Editing commands and property setters in the memo core repaint immediately, even when they run inside a block-update bracket. A single batched command can therefore repaint several times. Inside a bracket, repainting should wait for the closing call. Outside a bracket, it should still happen right away.

Today InsertTab, BlockIndent and many setters call UpdateMemo directly. UpdateMemo is virtual and, in the test build, increments RepaintCount. EndBlockUpdate also calls it when FUpdateCount drops to zero. So when an inner step such as InsertChar, BlockIndent or SetTopLine runs between begin and end block update, it repaints once itself and again at the close. That breaks the "one repaint per command" expectation the counter exists to check.

My fix is a small Invalidate helper on the class. It calls UpdateMemo only when FUpdateCount is 0, and I use it in place of the direct calls at every repaint site, including the gutter and active-line OnChange lambdas. The alternative is to guard UpdateMemo itself, but that would change the virtual hook that views override, so I'll leave UpdateMemo untouched.

EndBlockUpdate still decrements FUpdateCount before it calls Invalidate, so the closing repaint still happens. Nested brackets repaint only at the outermost close. UpdateScrollBars is unaffected. Tests should assert that RepaintCount goes up by exactly one for a bracketed tab insert or block indent, and that standalone setters such as SetBreakPoint still repaint once.